Several sources, including the monitor start-up declaration in the app module, its tests and the thread holder, have drifted from the project's formatting style, with some lines running past the width the formatter allows. They should match the formatter's output again, with no change in behaviour, so later diffs stay clean.

The TMonitor struct declares Create as a std::function returning std::shared_ptr<IMonThreadHolder> and taking the settings, the two callbacks and TFailureHooks. Its parameters are currently aligned under the opening parenthesis, one per line. That is not how the formatter lays out this kind of declaration: it breaks after the parenthesis, indents once, and packs the parameters into as few lines as fit. Some test lines, such as the TMonitor lambda in StartApp, clearly run past the width limit, so these files were probably edited without running the formatter afterwards.

I will rerun the formatter over each affected file instead of rewrapping lines by hand, so the result matches what the tool produces and stays stable. Only whitespace and line breaks change. The names, types and parameter order of Create and AllowTerminate stay exactly as they are. No new test is needed. The existing MonApp and holder tests should build and pass unchanged, and a second formatter run should leave the files untouched.